Text is always drawn with the generic "Sans" family and no language set on the layout, whatever language the interface is in. For Chinese and Japanese this goes wrong: Han characters shared between the languages come out in whatever regional form fontconfig happens to pick. A Japanese user can see Chinese glyph shapes, and a Traditional Chinese user can see Simplified forms. Fallback fonts for other scripts are not chosen with the UI language in mind either. Rendering should follow the current UI language everywhere text is drawn, including the decorative lettering.

Today every layout comes straight from pango_cairo_create_layout with the cairo context's default language, and the font description cache puts the hard-coded kFamily "Sans" on every size and weight. The rainbow and graffiti lettering elsewhere also hard-code "Sans". Pango and fontconfig therefore have nothing to tell them whether a Han character should use Japanese, Simplified or Traditional Chinese forms, and they rank fallback fonts without regard to the UI language. That is the cause of the wrong shapes.

I will fix it in two places. In create_layout I set the PangoContext language from L10n::currentLanguage() and then call pango_layout_context_changed so the layout picks up the new language. The PangoLanguage comes from pango_language_from_string, which turns "zh_TW" into "zh-tw". I cache it in a static together with the code it came from, and look it up again only when the current language string differs. That way a language switch at runtime still takes effect. I set the language per layout rather than once on a shared font map or context, because the language can change while the program runs and every drawing path already goes through create_layout.

For the family, I replace kFamily with L10n::uiFontFamily() in font(), and I make the same swap in the rainbow_text and graffiti helpers so they match. One catch is that font() caches descriptions by size and weight. If the family returned by uiFontFamily() can change with the language, those cached descriptions keep the old family, and that still needs a look. The statics in create_layout also assume drawing happens on one thread. A test should draw a shared Han character under "ja" and "zh_TW", check that the layout's language is set each time, and check that switching language between draws takes effect.